The controller simulator's probekit radio devices only answer the quoted two-word "oxawpan device_model_desc <vendor> <model>" query. The settings report also asks for the one-word "oxawpan device_vendor_desc <vendor>" and "oxawpan device_model_desc <model>" forms, and the simulator has no answer for those. The simulator should answer them so tests that read the report see vendor and model descriptions for each radio device.

The header comment of this simulator file lists the parameters it answers for the radio devices. These are "probekit number_of_oxawpan_devices", one "probekit oxawpan_device dNN" entry per device, and the quoted two-word "oxawpan device_model_desc <vendor> <model>". In setProbekitRadioDevices, each device gets its "oxawpan vendor model serial" line, and setDeviceModelDescription fills in the two-word description. The settings report asks by vendor alone and by model alone, so those lookups probably come back empty.

In the same loop I set "oxawpan device_vendor_desc <vendor>" to "OXA" and "oxawpan device_model_desc <model>" to the device's description, reusing the vendor, model and description that setDeviceModelDescription already gets. I keep the two-word form too, because other readers may still ask for it. I also update the comment so the list of simulated parameters stays accurate. If two devices share a vendor or a model, the later one overwrites the one-word entry. That looks harmless, since equal keys should have equal descriptions. A test of the settings report should check that both one-word forms come back.